The gpsd probe's read loop has a `for` header that runs past the project's line-length limit, and a few other spots, such as include order, a long assertion, an error message and a test comment, also don't match the formatting style. Bring them into line so formatting checks stay clean.

In `gpsdAnswers`, the loop that collects the greeting has its whole `for` header on one line: it sets `end` from `systemClock().nowMs()` plus `waitMs`, and it keeps going while `got` is shorter than `kGreeting` and the clock is before `end`. That line is too long for the formatter. The fix is to break it after the init-statement and put the condition on a continuation line aligned under it, which is how the formatter would lay it out.

I'm only rewrapping, not restructuring. Pulling `end` out of the loop or rewriting it as a `while` would also shorten the line, but it would change the code's shape for nothing. The behaviour stays identical: same deadline, same `poll`/`recv` handling, same early breaks. The other edits are formatting passes of the same kind. They sort `<iterator>` after `<functional>`, rewrap the `EXPECT_LE` and the `fprintf` arguments, and reflow the test comment. No new test is needed because nothing changes behaviour. The existing gpsd tests should simply still pass.